The Windows tests never run the command-line finder, quorvel-find.exe, as a real process, so three Windows-specific promises go unchecked. It should open a list file whose name needs full UTF-16, including characters outside the Basic Multilingual Plane. It should write its results as raw bytes, so that `--lf` output does not gain a CR before each LF. And if it is killed while spilling to its temporary folder, it should leave no file behind. Any of these can break without a failing test. The test file also keeps private copies of file helpers that should be shared.

Today the Windows test covers the library pieces in-process: saving, folder walks, spill files through `TemporaryFile`, and the memory limits. Nothing starts the finder executable itself. The file also defines its own `writeFile` and `contents` helpers in the anonymous namespace. I want to run quorvel-find.exe under `QProcess` and check how it behaves on the real system. I also want to drop the local helpers in favour of shared `writeFile` and `readFile` helpers. Those probably live in a common test header already, and I still need to confirm that they are declared there and included here.

The first check is about names and bytes. I create the list file in a `QTemporaryDir` with a name containing "é" and an emoji. The emoji needs a surrogate pair in UTF-16, so a narrow-character path or an ANSI code page would lose it. The file's contents mix LF and CRLF endings and repeat a line holding a UTF-8 emoji. Running with `--lf` and the path as its argument, I expect empty standard error, exit code 0, and standard output of exactly "a😀\nb\n". That means the two lines each appear once, "b\r\n" and "b\n" count as the same line, and no CR is added. If the C runtime's text mode translated stdout, this comparison would catch it byte for byte.

The second check is a kill during spilling. I start the finder with `--memory 64K` and `--temp-dir` pointing at a second temporary folder, passed with native separators. I then write 200000 CRLF lines of numbers that repeat modulo 50000, which is far more input than the 64K budget. I deliberately leave standard input open, so the list never ends and the process cannot finish on its own. `QTRY_VERIFY` waits until the temp folder has something in it, which proves a spill file exists. Then I call `kill()`, which on Windows terminates the process with no chance to run destructors or exit handlers. Cleanup after that can only come from the way the spill file was opened, presumably delete-on-close as `spillFilesLeaveNothing` already exercises in-process. Checking it through a hard kill is the case that matters. I use `QTRY_COMPARE` for the final empty-folder check because removing the entry after the handles close need not be instantaneous.

The executable path comes from a `QUORVEL_FIND` macro. The build has to define it as the path to the built quorvel-find.exe and make the test depend on that target so it exists before the test runs. That part of the build setup still needs a look. Adding `#include <QProcess>` is also required.

While here, I replace the `{}` passed as the expected value in two `QCOMPARE` calls with `QStringList()`. A braced empty initializer leaves the template's second argument without a type to deduce from, which is fragile across compilers and Qt versions. Naming the type says plainly what is being compared. The calls that used `contents` switch to `readFile`, with the same meaning.

The edge cases the test should pin are these: a path that needs a surrogate pair, mixed line endings that still compare equal, output with no inserted CR, no diagnostics on stderr, a zero exit code, and an empty temp folder after a kill in mid-spill. The empty-folder check should list every entry, not only files, so a leftover directory would also fail.